Building an execution engine is slow and memory-heavy. Every one of the 65,536 words is decoded up front, even though a program touches only a few hundred, and this cost is paid again on every core switch. The hot loop also carries more per-word bookkeeping than it needs. The most common CX4A two-word instructions, a first word followed by its NOPF, take two full dispatches. Plain unbanked file operations still branch on their destination at run time. I want engine construction and rebuild to be cheap and batches to run faster, with behaviour unchanged: the same stops, breakpoints, cycle counts, timer and history.

Today the constructor and `rebuild` allocate a 65,536-entry `ExecOp` table and run `decodeWord` on every entry before returning. `decoded(word)` is then a plain array read. Engines are rebuilt whenever the instruction set changes. The host object now also takes an optional second `RunEngine` and rebuilds it next to the built-in one. So the full decode sweep happens more often than it should, and almost all of its output is never used. I want decoding to happen on demand. The engine keeps its own copy of the `InstructionSet` in `set_`, and `decoded` becomes an out-of-line const function that decodes a word the first time it is asked for.

To know which entries are filled, I keep a bitmap of 1024 64-bit words, one bit per word, marked `mutable` alongside the table. Entry `word >> 6` holds the bit for `word`. The table is allocated once and left uninitialised, because the bitmap guards every read. A new `reset()` clears the bitmap, refreshes `core_` from `set_` and drops the layout. The move-constructing overload taking `InstructionSet&&` lets `Engine(CoreType)` delegate without making a second copy. I considered decoding per program when a layout is prepared. I rejected it because `decoded` and `invalid` are public and can be asked about any word, and a lazy table answers both. One thing still needs a look: `invalid` and the layout preparation probably have to go through `decoded` instead of indexing `table_` directly, or they will read uninitialised records. Moves stay defaulted, which is fine because `set_` and `table_` are unique pointers.

The layout is also where the new specialised records belong. A CX4A first word (long call, long jump, MVLP, LDPR, MVFF) followed by its NOPF gets a fused kind that runs both words at once. Jumps whose target lies inside the program get "near" kinds that skip the range check. Both are properties of the program layout, not of the decoded word, so they are applied when the per-address layout is built. There is one conflict: MVFF currently stores its indirect code in `x`, and the fused record needs `x` for the NOPF's payload. I move the code into `bit`, and the handlers must read it from there. For plain unbanked operands, `decodeWord` now adds `kToFileOffset` when `dst` is set, giving one handler per destination.

In the core loop, the end-of-word test collapses to a single comparison of `head` against `stop`. `stop` is the lower of the timer's next step, the batch's budget, and 0 while the careful path is needed. Limit, budget and the fused-pair `extra` count move into `cold`. The fast path then counts no ticks itself, except that a fused NOPF is not a tick of its own. A fused pair may only run as one when no timer step or tick-end test falls between its two words. PCLATL always equals the low byte of the PC, so it is written only before handlers with address rules and at batch end. I also widen `pc` to 64 bits and mark the data and stack pointers `__restrict`.

Edge cases need care. A breakpoint on the NOPF of a pair must still stop there, so the pair must not be fused when the NOPF cell carries a stop record. A single-step budget of 1 must not swallow a pair. An interrupt becoming pending between the words must fall back to the careful path. The bitmap must be cleared on `rebuild`, so a word decoded for another core is not reused.

Tests should check three things. First, `decoded(w)` matches a fresh `decodeWord` for every word after a rebuild to each core. Second, a batch run stepped one tick at a time and one run in large batches give identical state, cycles, prescaler and history around fused pairs, timer edges and breakpoints on NOPF words. Third, the built-in engine matches a reference engine passed in through the new constructor.